The preset functions only say yes or no. When a load, save, import or delete fails, the user gets no reason, and the reason is what they need to fix it. Import also copies any XML at all into the preset folder, so a file that holds no preset shows up as a preset that then loads nothing. A name too long for a file fails with no explanation. Whether the sound has been edited since its preset was loaded is not reliably tracked. It should be set by every edit from any source and cleared by loads, saves and restores. It should also survive a reopened project without ever being written into a preset file.

Right now loadPreset, savePreset, deletePreset and importPreset each return a bool. The bar cannot tell the user anything beyond "it didn't work." Several cases fail silently. A load of a well-formed file with another root, such as "<Song>", is accepted and changes nothing. importPreset copies any XML under the given name, so a song file becomes a listed preset. The tests still check currentPresetName, currentPresetIndex and a markEdits counter from outside. The edit mark is set through the panel's changeCurrentPresetName, not by the preset manager that applies the sound. That is the root problem. No single place holds the record of which preset the sound is and whether it was edited, so the record cannot be trusted after automation, a change from the synthesizer through the link, or a restore.

I'll have the four operations return juce::Result. A small failure helper builds the message from the preset name, the verb and the reason. An empty name becomes "The preset". Any other name is quoted and cut to 40 characters plus "..." when longer, because the start is what the user recognises. The naming rules move into checkName, which returns the reason instead of an empty File. The reasons are: no name, "/" or "\", "." or "..", a name over the byte limit, and a name that makes no file in the folder. Load and import get three distinct reasons: "is no longer there", "is not a readable preset file" and "holds no preset". A write failure names the folder's full path.

For the edit mark, I won't keep a counter that callers bump, which is what markEdits invites. The manager should decide for itself. Every parameter change marks the preset unless it comes from applying a preset. A thread_local pointer to the manager currently applying a load or restore separates the two. It works when the host automates from another thread, because that thread never has the pointer set. A member flag would let such a change slip through unmarked during a load. The bar learns of changes through an AsyncUpdater, so the destructor must cancel a pending update. The mark is stored as a root attribute, presetEdited, on the state handed to the host. It goes last and is absent when unedited. It must never sit in apvts.state, or savePreset would copy it into the next preset file.

Edge cases to watch. The limit is 255 − 20 = 235 bytes, counted in UTF-8. So 235 "a" is accepted, 236 "b" is refused, and 118 "é" is refused at 236 bytes. A failed load, save or delete must leave the current name and the edited mark untouched. A delete of a file already gone names that cause and keeps the name. A restored state without the attribute, or with "0", comes back unmarked. A save after the folder was removed from under the program must recreate it. "Holds no preset" covers a foreign root, a bare Parameters element, only unknown ids, and a PARAMETER tag. A PARAM without a value still loads as 0, so the rule is probably "at least one PARAM naming a known parameter."

Beyond this file, the bar's test fixture drops the index and counter checks. It compares the box text with name plus " *" when edited, and counts parameter changes across all controllers instead of sampling the old flag. The panel will need to listen for the manager's updates, which still needs a look.

The tests should pin the exact message texts for the main cases and substrings for their variants. They should check that a failed operation changes no value, name, mark or folder contents, and that each edit source marks the preset while loads, saves and restores clear it. They should also cover the attribute's presence and position in the state, its absence from preset files, and the folder being recreated.